Programs on a virtual port, and callers of `sendat`, do not get the modem's answer as the modem sent it. The command echo comes back ending in a plain CRLF instead of the modem's CR CR LF, and the blank line the modem puts between an information response and its final OK is missing. The wanted outcome is that every caller sees exactly the bytes the modem produced for its own command, whether its echo is on or off. A second problem should also be fixed: answers must not be lost when echo is switched off, or when the modem restarts while a command is running. Programs that parse standard AT framing depend on both.

The virtual-port tests pin down what a program reads back for a command. Today they expect `AT+CSQ\r\r\n+CSQ: 20,99\r\nOK\r\n`, with no empty line before OK. The `sendat` response expects `AT+CSQ\r\n...`, so the echo ends in one CRLF rather than the CR the modem echoed followed by the line end. The batch test in the messages suite has the same problem for plain `AT`. So somewhere between the modem and the caller, the answer is being rebuilt rather than passed through. An empty line probably counts as nothing, and the echo line is probably stored without its raw ending. The fix is to pass the modem's lines through unchanged: the echo keeps its `\r`, and the empty line before OK is kept. The expectations become `...+CSQ: 20,99\r\n\r\nOK\r\n` and `AT+CSQ\r\r\n...`. The same holds for the long `ATI` answer in `NextProgramReadsNothingOld`, for the quiet port with echo off, and for the port after replug.

Making the answer faithful puts more weight on the echo logic that decides which answer belongs to which command. If an answer is attributed wrongly or dropped, it can no longer be hidden by normalising the output. Looking at `echo_take`, when an echo matches a written line, every owed answer with a lower seq that was not yet echoed is erased, on the theory that those lines were never read. That theory holds only for lines written while echo was on. A line written after `ATE0`, or on a port whose echo is off, can never be echoed, so its absence proves nothing. Erasing its owed answer throws away a real answer that is still coming. This fits the quiet-port test, where one client turns echo off and another keeps issuing commands.

So I record, for each `written_line`, whether it was written while `entry->echo == ECHO_ON`. In `echo_take`, I then collect the seqs of the skipped lines that were expected to echo and belong to a different command than the matched one. Only owed answers whose seq falls in that range, below the matched seq and not yet echoed, are erased. A simpler option is to keep the `a.seq < seq` rule and merely skip the erase when echo is currently off. I reject it because echo can change between writing and matching, and the state at write time is what counts. Lines of the matched command itself are excluded, since a multi-line command shares one seq.

The range of lost seqs is approximate. An unexpected line sitting between two expected ones could fall inside it. Unechoed lines are capped at `UNECHOED_MAX`, so lines that have fallen off the front are simply not considered. I accept both as tolerable.

`echo_modem_restarted` currently clears all of `unechoed`. A command written just before the modem's start-up line may still be read afterwards, and its echo is then the only way to anchor its answer. I keep the entries whose seq equals `command_seq` when `entry->current` is set, and drop the rest. Owed answers and the window are still cleared as before.

The tests should pin down several things. The echo ends in `\r\r\n`. The blank line before OK is present on these paths: a LF-terminated line, `A/`, echo-off ports, and `sendat`. A program that opens later still reads nothing stale. The modem log must still show no `E0` or `V0`, proving that shared settings stay refused.